The colour picker window has no way to stay above other windows. Users who pick colours from another application keep losing it behind that application, so they want a pin that keeps it on top, and a second click that releases it. The window also lacks its background band behind the notation and button rows and its strip along the bottom edge, and the bottom row should follow every change of window height, not only the slide button. Finally, the start-up error messages and the Exit menu call Qt directly, so tests cannot observe the messages and Exit ends the test process.

At the moment `Form_Load` reports an unreadable preferences store with `QMessageBox::information` and a partial colour-file read with `QMessageBox::warning`. The class already holds a `dialogs_` object with a `MsgBox` call. I can route both messages through it, keeping the application name as title, with no icon for the store error and an exclamation icon for the colour warning. A test can then put in a fake and check the text, for example the "Some saved colors could not be read: " prefix followed by the loader's error. `mnuExit_Click` runs `Shutdown` and then calls `QApplication::exit(0)`, which is awkward inside a test binary. I'll add a settable `std::function` exit hook. When it is set it replaces the exit call, and the real application keeps the current behaviour.

For the pins I'm following the pattern `ImgUP_DN` already uses: `QLabel`s with painted pixmaps, clicks caught in `eventFilter`. Two labels share one spot and exactly one is visible, which keeps the click handlers simple. Clicking the standing pin sets `Qt::WindowStaysOnTopHint`, and clicking the pressed pin clears it. Changing window flags on a visible top-level widget hides it, so each handler must call `show()` afterwards, or the window vanishes on the first click. `Sticky()` reads the flag back so tests and callers don't have to track it separately.

The bands are plain `Swatch` widgets pushed to the back with `lower()`. `Shape4`, the bottom strip, gets its initial geometry from `Place`. `Shape3` depends on where the notation rows and `CmdApply` end up, so its geometry is computed. It runs the full width of the window, starting 30 twips above `Text4` and ending 30 twips below the bottom of `CmdApply`. I'm using `frameGeometry().width()` for its width.

The real problem is keeping these in place. Today only `ImgUP_DN_Click` moves the slide button, right after its `setFixedHeight`. Any other height change leaves the button stranded, and the new strip would need the same treatment. So I'll override `resizeEvent` and put all the placement in one `Form_Resize`: the band, the strip pinned to the bottom edge at its own size, and the slide button 30 twips above the bottom. `setFixedHeight` produces a resize, so the explicit move in `ImgUP_DN_Click` becomes redundant and I'll drop it. Having two places that set the same position would only invite drift.

Resize events can arrive before the controls are built, during construction or the first sizing. Returning early when `Shape3` is still null covers that, because the bands are built last, and `BuildBands` calls `Form_Resize` once itself so the first layout doesn't wait for a resize. `Form_Resize` also reads `Text4` and `CmdApply`, so those must exist before `BuildBands` runs. The order in `BuildControls` guarantees that.

Tests should check several things. With a hook installed, Exit runs the shutdown and calls the hook instead of quitting. A failed store read or partial colour read sends the expected text to the fake dialogs. Toggling the pins flips `Sticky()`, swaps which pin is visible, and leaves the window visible. After `ImgUP_DN_Click` in either direction, the slide button sits 30 twips above the bottom edge and `Shape4` touches the bottom.